When the game's map file cannot be found, the game only stops after the opening text screens, and the message does not say where it looked. The missing data should be reported at startup instead. The message should name the folders that were searched and point to --data.

Today choose_data_dir picks the asked folder, the current folder, or the installed folder beside the program. When none of them holds zmarlo.gmp, it falls back to the current folder, and the missing map only stops the game later, once the text screens are done. That failure gives the bare DOS-style error and does not say which folders were tried. I want a check right after set_data_dir that opens the map through platform::File. It returns the DOS code (file not found or path not found) and 0 otherwise, so any other open result still goes the old way. I am adding a second helper, no_data_found, that builds the phrase: the current folder alone when exe_dir or the installed path is empty, otherwise both folders, with the installed one lexically normalised.

In main, if the user named --data, I keep the plain runtime_error on zmarlo.gmp, because they chose that folder themselves. Otherwise the error message says where the map was sought, gives the run-time error number, and mentions --data DIR. The header comment's "as ever" goes too, since the stop now happens earlier. Tests should cover both message shapes, and should check that a present map returns 0.